Windows the app creates currently come up without a proper icon, even though the executable already has one. The app context should provide a default window icon taken from the executable's own icon, at the system's standard icon size, so that every window looks consistent with the app.

Right now the AppContext that build_app_context fills in holds the compiled-in configuration and the embedded assets, but it probably has nothing that windows could use as their icon. So windows probably end up with a generic one. The executable already carries an icon, so I want to decode it once while the context is being built. Then I store it on the context as default_window_icon, an optional image with width, height and a pixel buffer, and window creation can use it when nothing more specific is set. Loading it once here is better than having each window re-read the resource.

The field should be optional, so that a missing or unreadable icon leaves it empty without breaking context construction. The window-creation code still needs a look, to see where this icon gets applied. The test pins down what a production build gives: an icon at 32 by 32, which is the system size. Its pixel buffer should hold 4096 bytes, which fits 32 × 32 pixels at four bytes each, so the stored format is probably RGBA. Checking the exact byte count catches mistakes in the size or in the pixel format.